When a sliced G-code file holds a row longer than the editor's row limit, the body is still read to the end before the file is refused. A sparse file of zeros is one endless row, so it is read in full for nothing. The read should stop soon after a row passes the limit. The refusal message should only say the line is longer than the limit, because the exact length is no longer known.

Today readBody tracks the longest row chunk by chunk through longestRowIn and hands every chunk on to the sink. A too-long row is noticed only afterwards, from result.longestRow. So a file that is one endless row, such as a sparse file of zeros, is read and stored in full before rowLengthProblem refuses it. The loader also wants to reserve room for the whole body when the first chunk arrives, which makes an early stop on such a file important. I plan to check, after each chunk is scanned, whether the running row or the longest row so far exceeds kMaxRowBytes. If it does, I record that figure, set a new rowTooLong flag and break before calling sink on that chunk. Checking only after the whole read, which is what the code does now, cannot avoid the wasted reading.

Because the read stops partway, longestRow is no longer the exact length. It is only known to be above the limit and at most the real length. The message therefore drops the byte count and says the line is "longer than" kMaxRowBytes. The failed-load expectations need that wording, and the fuzzer has to accept a body that is only a prefix of the file when rowTooLong is set.

In the unit test longestRow, rowTooLong should match whether the expected length exceeds the limit, and the reported figure should lie above the limit and no higher than the expected length. A new test should feed "G1\n" plus 1 MB of zeros in 4096-byte chunks and check that rowTooLong is set and that no more than kMaxRowBytes plus one chunk reaches the sink.